Archival (PDF/A-2u) output is made by writing the whole plain PDF and then re-writing it through libqpdf to add the metadata, output intent, structure tree and identifier. That costs a second full parse and write, keeps the plain bytes in memory, and only one re-write can run on a document: when AES-256 encryption is chosen, the archival re-write is skipped. The archival entries should go into the document before it is saved, so that saving is a single pass and the archival parts survive whatever write path follows.

Today, after libharu finishes the document, `WriteOut` saves it into a string and hands it to `WriteArchival`, which opens it with qpdf, turns single-entry filter arrays into plain names, adds the dates and an XMP packet built from the `/Info` strings, reads the sRGB profile into an output intent, builds the structure tree from `DocumentStructure` against `getAllPages()`, sets `/Lang`, `/MarkInfo` and `/ViewerPreferences`, and lets `QPDFWriter` write it out with object streams. `WriteOut` checks `m_aes256` first, so an encrypted document goes down the encryption re-write alone and never gets its archival entries.

I want to build all of this inside the libharu document. libharu can do the output intent itself through `HPDF_PDFA_AppendOutputIntents` with a loaded ICC profile, and everything else is plain dictionaries, arrays and one stream. For that I need the memory manager, catalog, trailer and xref, which libharu keeps private, so the private-structure helper gains a small document accessor with new indirect dictionaries and streams; since it reads `hpdf_doc.h`, that header joins the version-guard message. I keep qpdf only where it is still needed, for AES-256, so the PdfDocument side renames the rewrite path to an encryption path and calls the archival step in `Finish`, after the information is set and before security. The filter-name fix goes away because nothing compresses again; the trade is that the structure tree no longer lands in qpdf's object streams, which probably makes tagged files somewhat larger.

The XMP must now be fed from the conversion options rather than from the decoded `/Info` strings, so `ArchivalFacts` carries the title, author, creator, subject, keywords and producer. Those texts may be UTF-8 or, from an old settings file, Latin-1; the XML has to be UTF-8, so a text without multi-byte UTF-8 is widened byte by byte from Latin-1 while escaping `&`, `<` and `>`. Dates become an `HPDF_Date` in UTC with the 'Z' offset, and the XMP uses the same instant. qpdf used to supply the file identifier; I add a trailer `/ID` of two equal 16-byte halves drawn from `std::random_device`, so two files made in the same second still differ.

For the structure tree, `DocumentStructure` should carry the `HPDF_Page` handles instead of a page count, which removes the count check. The old code placed each paragraph in its page's parent array at the index of its MCID, padding with nulls; I push paragraphs in reading order, once per piece, which matches MCID order only if MCIDs on each page are given out from zero in reading order with no gaps. I believe the marked-content code does that, but it needs a look. A paragraph with two pieces on one page is pushed twice, which is right for an MCID-indexed array.

Failure handling changes shape: no exceptions, a missed allocation just returns early, and libharu's error state is checked after each call. A missing profile now surfaces through `Check` with a message naming the path and the package libgs-common, and the entries are skipped.

Tests should pin down: an archival file has `/Metadata` with `pdfaid:part` 2 and conformance U, `/OutputIntents`, `/StructTreeRoot` whose parent tree maps every page's MCIDs to the right `P` elements, including a paragraph spanning pages; a Latin-1 title arrives in the XMP as proper UTF-8 and markup characters are escaped; `/ID` exists with equal halves and differs between two runs; archival combined with AES-256 keeps its structure; and a missing profile gives the failure message.